The engine's control accessors use capitalised names such as Left(), Width(), Move(), Visible(), Enabled() and Caption(). The rest of the C++ code uses lower-case names like setLeft, setVisible and picture(). Callers have to switch between the two styles. The getters and Move should follow the project's lower-case convention so the API reads consistently.

In Timer1_Timer every traffic vehicle is moved by its row's step. Then it is wrapped: if it moves left past the threshold it re-enters at Picture1's width plus reentry, and if it moves right past the width plus threshold it re-enters at reentry. All of this uses the capitalised accessors Left, Move and Width. The setters are already lower-case camel case (setLeft, setTop, setVisible, setEnabled), as is picture(). The capitalised getters are the odd ones out.

I am renaming the accessors themselves rather than adding lower-case aliases beside them. Keeping both spellings would leave the inconsistency in place. The rename is purely mechanical, so behaviour, comparisons and arithmetic stay exactly the same. Every caller has to change with it: the collision code in Timer2_Timer, the LevelForm tests, the Qt menu tests, and probably the Image and control declarations too. The existing tests, once spelled the new way, should still pass unchanged. They already pin down positions, visibility and enabled state.